The layer table puts vora_plugin_defauts at level 6 in the Coeur column, on the same level as vora_interfaces_editeur. The defaults module probably needs to sit above the editor interfaces it draws on. Move it up to the proper layer so the layering model and its checks match the real dependencies.

The kCouches array gives each module a layer number and a column. Today vora_plugin_defauts and vora_interfaces_editeur are both at level 6, and vora_plugin is at 7. If the defaults module now depends on, or should be allowed to depend on, the editor interfaces, then two modules on the same level clash. A layer check probably treats a same-level dependency as a violation or does not order them. The fix is to place vora_plugin_defauts at 7. Then vora_plugin, which likely consumes the defaults, has to move to 8 so it stays strictly above them. Editing the numbers is enough. Reordering the entries alone would not change anything if the layer number is what gets compared.

vora_gui_toolkit stays at 7 and vora_gui_editor at 8, both in the Panneau column. vora_plugin now shares level 8 with vora_gui_editor, but they are in different columns. I need to check how columns interact with levels. Any code that hardcodes a maximum layer, or draws a diagram from these numbers, also needs a look. A test should pin down that vora_plugin_defauts ranks above vora_interfaces_editeur and that vora_plugin ranks above vora_plugin_defauts.